Column headers in the flat header control lose or garble any title containing characters outside the current ANSI code page, because the header text travels as narrow characters. Column titles should appear exactly as the caller gave them, in any script, both when painted normally and when shown pressed. Localised builds and user-named columns need this to work.

Right now `ReadItem` fills an `HDITEMA` with a `char` buffer of `kTextCapacity`. `PaintWholeItem` calls it and passes the item on to `PaintItem` and the justification helpers. The pressed item is kept the same way, in `m_pressedItem` and `m_szPressedText`. The `CHeaderCtrl` wrapper sends `HDM_GETITEMA` and `HDM_INSERTITEMA`, so the control converts the text down to the code page before we ever see it. Converting back to wide at paint time cannot recover anything, because the loss has already happened in the A message. So I move the whole path to wide. That means `HDITEMW` and `wchar_t` in `ReadItem`, `PaintWholeItem`, the pressed-item members and every paint helper. It also means the W messages in the wrapper, and the message map already routes `HDM_INSERTITEMW` to `OnInsertItem`.

The list control wrapper gets the same treatment. `InsertColumn` keeps its `LPCSTR` parameter for existing callers and converts it with `ToWide` before sending `LVM_INSERTCOLUMNW`. `GetItemText` grows a wide buffer, and the old remark about a double-byte character leaving one byte free no longer holds. `kTextCapacity` now counts wide characters rather than bytes.

`PaintItem` is virtual, so any subclass that overrides it with `HDITEMA` would quietly stop overriding it; those still need a look. `OnInsertItem` also needs checking for how it reads the inserted item. A test should insert a header item whose title is outside the code page, read it back with `ReadItem`, and compare it exactly. It should also cover the pressed-item copy and a title at the capacity limit.